The engine listener's documentation no longer matches how callbacks are delivered. Listeners need to know, without reading the engine, which thread calls them and with which locks held. They also need to know whether repeated reports are coalesced and how long an outgoing sysex event's bytes stay valid. Without that they cannot use the callbacks correctly.

The header comment on the listener interface says calls caused inside an audio block arrive on the audio thread after the block with no facade lock held, and that all other calls arrive with the facade's engine lock held. That second half no longer holds: non-audio calls now come at the end of the facade call that caused them, also with no facade lock held. Delivery is also coalesced now. Each parameter and each kind of report arrives once per delivery, carrying its latest value. Listeners should be told this so they don't count on seeing every intermediate change.

SMidiEvent can now carry its sysex bytes as a view into producer-owned storage, which keeps the audio path allocation-free. So I need to state that sysexData() is valid only for the duration of the sendMidi call. A listener that keeps an event must copy it, for example with owned(), as the recording test listener now does by copying the bytes. The custom-data pair is the exception. It still comes with the engine lock held, and I'll say that this is because it runs while a state chunk is written or read. A test should check that a sysex sent from an audio block reaches the listener intact only when copied inside the call.